Only the extension test helpers can read a Writer window's menu bar today. The logic lives privately next to `QuranMenus`. Other tests, such as the LibreOffice backend suite, need to check what the office shows in its menu bar. That reading should be a general capability of the shared test-office helpers, alongside `readDocument`.

Right now the extension test code has a private `ReadEntry`. It walks each menu item's property values and takes "Label", "CommandURL" and, recursively, the "ItemDescriptorContainer" children into a `MenuEntry`. `QuranMenus` starts that walk itself from the frame's LayoutManager. The backend tests that are growing now need the same view of the menu bar. Copying the walk into them would leave two versions to keep in step, so I'm moving it into the testing office header as a `menuBar` function plus the `MenuEntry` struct, with the item reader kept in an anonymous namespace in the source.

Some windows have no layout manager, or no "private:resource/menubar/menubar" element. In those cases the function returns an empty vector rather than throwing. The header comment says this too. The extension helpers lose their XIndexAccess, XLayoutManager, XUIElementSettings and XPropertySet includes, and `QuranMenus` should become a thin call onto the shared function. `MenuEntry` must not end up defined twice; I still need to check where the extension header declares it. A test should confirm that a fresh Writer document yields non-empty top-level entries, with labels carrying "~" and nested pop-up items.